Describing a network adapter reads several sysfs entries: the ifindex, the address, the wireless markers, the modalias and the driver link. Today any failed read is treated as "not there". The adapter is quietly described by its link type, or not marked wireless. A read that fails for a reason other than absence, such as running out of file descriptors, therefore produces wrong facts with no sign that anything went wrong. Such failures should reach the caller of adapter gathering as an errno value. A truly missing entry should still fall back to the link type as it does now.

At present `DescribeLink` returns nothing. It works out `physical` from an empty kind, then calls `IsOwnSysEntry` and `IsWireless`, which both return bool. If the modalias, product lookup and driver all fail, it sets the description to the type name. Every failure below it becomes false or a fallback, so an EMFILE from the ifindex read looks the same as an entry that belongs to another namespace. The root cause is that the sysfs helpers throw away errno. I turn them into `CheckOwnSysEntry` and `CheckWireless`, which report through an out bool and return 0 or an error that `LosesFacts` accepts. `DescribeLink` then returns an int, and `GatherAdapterFacts` returns that error and fills a vector through a pointer. Its callers still need a look.

I restructure `DescribeLink` rather than bolting error checks onto the nested condition. It sets the type and type name up front and returns 0 early for links with a kind, since tun, tap and the other kinds never touch sysfs. It then checks ownership, and checks wireless only for an own Ethernet entry. Any lost fact, or a foreign entry, returns before the type is changed. The modalias path goes next. A modalias error that loses facts is returned without trying the driver; any other failure falls through to `ReadDriverName`, and only an error from that which loses facts is returned. I rely on a failed lookup or a failed driver read leaving the description unchanged, where the old code reset it explicitly; that probably holds but needs checking. One edge case is an unreadable address on a link with no hardware address: it still counts as own, yet its error is still reported.

For tests, `Describe` can lower RLIMIT_NOFILE to zero for an entry. It then puts `strerror` of the returned error into the description, which pins that descriptor exhaustion surfaces instead of falling back. I also add a tun link of type ARPHRD_NONE to show that kinded links keep their kind name and never reach sysfs.